The timing harness no longer matches the reprint code it measures. The print run now reports a structured outcome instead of a bare count, and the capped reprint probably prepares its own working tables. The harness needs to follow both so it builds and keeps timing the real path.

In `tope()` the harness starts the clock, calls `trabajo.CreaTablasDeTrabajo()` itself, and then `Aplica`. The console command no longer makes that call before `Aplica`, which suggests `Aplica` now sets up the working tables on its own. If so, the extra call in the harness creates them twice and adds work the real program does not do. I still need to confirm what `Aplica` does now. Once I drop the call, table setup is still timed, because it happens inside `Aplica`. The statement count taken before the clock also still covers it.

In `impresion()`, `Imprime()` used to return an int. It now returns `ResultadoDeImpresion`. The harness only needs the number of notes, to compare the engine's time with the outside steps timed over the same number of notes, so I take `.impresas` rather than `total`. That is the count that was actually printed. If a run stops early, `impresas` is below `total`, and the per-note comparison should use the notes that really went through. A check should confirm that the harness compiles and that `notas` equals the number of notes printed on a normal run.